A user who signs in to the mail provider with OAuth 2.0 cannot send. The pre-send check still requires a password and refuses with "ユーザ情報のパスワードが指定されていません", even though an OAuth sign-in has no password. Sending, and receiving over POP3, should work with an OAuth sign-in. The password should still be required for accounts that use password sign-in.

Right now FailedSendCheck treats an empty settings.password as a fatal gap in every case. SmtpAccountFor builds the SMTP account from host, port, user, password and the security from SecurityFor. It gives the session no way to get an access token. So an OAuth user is stopped by the check, and even if they got past it, the session would have nothing to authenticate with. Settings now carries a runtime-only tokens source, and TokensFor(settings) probably wraps it for the account.

I keep the password check, but only when settings.security.oauth.method is AuthMethod::Password. Dropping the check altogether would let password users send with a blank field. I hand TokensFor(settings) into the SMTP account, and the POP3 account gets the same. The account structs in the SMTP and POP3 code still need a look to confirm they take the new member. Tests should pin three things. With OAuth and an empty password, the check passes and moves on to the subject check. With the password method and an empty password, the same message still comes back. And SmtpAccountFor carries the tokens through to the account.